The file tests carry their own private temporary-directory helper: it creates a world-accessible directory under the system temp dir, builds files and subdirectories in it, restores the current directory afterwards, and removes everything, including subdirectories a test has locked. Other tests need exactly the same thing and would otherwise copy it again. The project already has several such duplicated helpers. We want one shared temporary-directory helper that every test can use. The file tests should keep working unchanged, under the same name and with the same behaviour.

Inside the filetest namespace, TTempDirectory is a full class. Its constructor runs mkdtemp on a "klx-files-XXXXXX" pattern below fs::temp_directory_path, aborts on failure, and opens the directory to all users so that a child that gave up root can still reach it. It keeps a TSavedCurrentDirectory. Its destructor restores that current directory, walks the tree adding owner permissions to every real directory (it skips symlinks and permission-denied entries), and then calls remove_all. Its helpers are Path, Dir (a trailing "/" added), File (writes content in binary mode) and Directory (create_directories, then full permissions). None of this is specific to file tests. Keeping it local means the next suite that needs a scratch directory either duplicates it or reaches into filetest.

I move the class to a shared testing header at global scope and leave a using-declaration for ::TTempDirectory in filetest. Every existing filetest::TTempDirectory use then compiles unchanged, and I don't have to touch each test. Renaming the call sites would gain nothing. The shared version must keep the same semantics. That means the open permissions, the re-opening of locked directories before removal, the cwd restore happening before the cleanup, and Dir ending in "/", because dialog tests compare against that string. I still need to check whether this file uses fstream, mkdtemp or TSavedCurrentDirectory anywhere else before I trim its includes. The shared header must also include whatever it needs by itself.

The same consolidation is going on elsewhere, where DirectoryOf and WriteAll copies are folded into the shared file service. Tests should pin down the following. A subdirectory whose permissions have been stripped is still removed. The current directory is restored when a test changed it. Dir() ends with exactly one "/". File() writes its content byte for byte.